The differential tests compare the tokenizer, the mail-to unpacker, the display-name rules and the record step against the literal steps, but only for text read as UTF-8. Text that comes from a UTF-16 file is never checked. In that text the surrogate sequences (lead ED, second byte A0 to BF) count as whole characters, where UTF-8 treats them as stray bytes. Divergences in that mode could therefore go unnoticed. I want these tests to exercise both forms of text. A reported failure should say which form it happened in, so a mismatch on a UTF-16 file's text can be told apart from a UTF-8 one.

The literal model now describes the reading of bytes with an explicit form parameter, Utf8 or FromUtf16, instead of a global flag. The same goes for the engine's GetTokens, UnBuildMailTo and UnbuildStep::record, which take a TextForm. Today this differential test file calls all of them in the old way, with no form. So it must change just to keep building. The bigger point is that it should also use the new parameter to cover the UTF-16 reading, which it never reached before.

Each place needs the engine form and the matching literal form together, plus some text for failure messages. Choosing the two enums in separate spots invites a mismatch, so I am making one small struct that bundles the engine TextForm, the literal Form and a suffix to print. I'll have one constant for UTF-8 with an empty suffix and a two-entry array that adds the FromUtf16 form with " of a UTF-16 file". The fuzzer does the same thing with a bool and three ternaries. That works for a single function, but here three tests share it, so a table reads better.

In the tokenizer test I alternate forms by line with n % 2. Every separator and quoting case then sees both forms without doubling the line count. The failure message appends the form's suffix after the line. The helper `difference` takes the form and passes it to literal UnBuildMailTo, literal tidyDisplayName, the engine's UnBuildMailTo and the record step. The engine's tidyDisplayName keeps its signature, so it gets no form. The unpacker test's loop already picks fragments with n % 4 < 2 and shapes with n % 2. Choosing the form by n / 4 % 2 keeps it independent of both, so all four combinations come up in both forms. The stray-bytes test is about UTF-8 stray bytes specifically, so it passes the UTF-8 form explicitly. The whole-run test calls ConversionRun with literal::Form::Utf8 for now. Whether whole runs should also be tried on UTF-16 text needs its own look at how the engine side of that test is set up, so I leave it at UTF-8 here.

The separator list matters for edge cases. It already contains "\xED\xA0\x80", a full surrogate sequence, which is three stray bytes in UTF-8 and one character in the UTF-16 form. I am adding "\xA0\x80", the tail of that sequence. Under UTF-8 it is two stray bytes that can match inside a surrogate. Under FromUtf16 it must not match, because it sits inside a whole character. That is exactly the near miss where an engine that is careless about units would split a character. The comment on the multi-character separators should say that these bytes stand alone only in UTF-8.

I also need to look at whether the fragment pieces produce enough ED A0–BF sequences for the UTF-16 form to matter. The piece list already has the surrogate sequence, so it probably does.

The tests should pin down that the engine and the literal steps agree on results, tokens and warnings for every line in both forms. For recipients they should agree on name, email, failure and record, including the record step's short path. Any failure report should name the form, so the two readings are never confused.